The weight check accepts readings that carry more digits than a scale can display, as long as the value is written as a plain run of digits (up to eight). Any weight with more digits than the display limit should fail, whatever its form, so oversized readings do not slip through.

Today checkWeight requires that the digits trace back to what the scale sent, allowing up to two trailing characters to be dropped. It then requires digits to be at most kMaxWeightDigits. There is an escape, though: up to eight digits also pass when bare.size() equals digits. That is probably the case where bare holds nothing but digits, with no decimal separator or other character. The escape makes the display limit depend on how the number is written rather than how many digits it has. A long integer such as a mistaken concatenation or a raw count then passes as if a scale could show it.

I drop the alternative and keep the single bound, digits <= kMaxWeightDigits. I do not raise the limit instead, because the limit itself is correct and only the exception is wrong. The found check and the unit set stay as they are. Tests should show that a digits-only weight one digit over kMaxWeightDigits now fails, and that one at the limit still passes. A decimal weight at the limit should also still pass.